The verified write-all's shadow read builds every settings page, even when no relay page is being checked. The relay pages are the most expensive to build, so verification is slower than it needs to be. It should build the relay pages only when the audit actually covers a relay code. The bench should also report how long the read-back itself takes.

Today the ShadowPages constructor walks PageRegistry::creationOrder() and builds every page that is readable and read-write, skipping only History. It does not know which codes the audit will compare, so it always builds the relay pages. TSettingsAudit::shadowRead already has the list it wants, r.codes, before it constructs the shadow. The fix is to pass that list into the constructor and skip the relay family (RelayAll plus anything PageRegistry::isRelayPage reports) unless at least one wanted code belongs to it.

I am gating the relay family as a whole, not building exactly the codes asked for. The relay pages only reference each other, but other pages may still depend on one another through prepare and withChildren, so the cheap, safe cut is the relay group alone. The constructor's comment needs updating to match. For the bench, I will time shadowRead from start to finish and expose the result as lastShadowMs. It is stored in an atomic because the work may finish on another thread. The bench's "verify" wall time then comes from that value rather than from subtracting the plain write-all from the verified one. A test should confirm two things: with no relay codes, no relay page is created; and with only RelayAll or a single relay page code, the whole relay family is built.